The test fixture lets a test script what a route answers, but a test cannot ask what the route currently answers. A test that scripts the server's state after an action, such as one record's status changing in the fuel records list, must rebuild the whole payload by hand. That is brittle. Tests should be able to read back the value a route answers now, whether it comes from the fixture or from the last scripted answer.

Today `FixtureStore::answer` turns the QVariant into its plain form, serialises it with `jsonText`, and hands the text to `m_server.on`. An empty text becomes `ScriptedAnswer::empty(status)`. Nothing keeps the value, so once a route is scripted its content exists only inside the scripted server as bytes. The fuel records page tests now need this because the list comes from the server, paged. To simulate an approval they have to take the list the server held before, change one status, and answer again.

My plan is to compute the plain value once. I store it in a new `m_answers` hash keyed by method, a space, and the path. Then I serialise the same value. A const `answerOf` looks up that key and returns an invalid QVariant for a route never answered, which the header documents as null. I prefer keeping the plain QVariant over parsing the server's stored bytes back out: it avoids depending on ScriptedServer internals and a JSON round trip.

The header comment says `answerOf` returns the fixture's answer too. That only holds if the fixture's own routes are registered through `answer`. I still need to check that the fixture loading calls `answer` rather than `m_server.on` directly. The header needs `QHash` and the declaration.

A test should check three things. A later `answer` on the same route replaces the value. `answerOf` matches what was answered. A route that was never answered yields null.